The random generator reads the wall clock on its own. It seeds itself from the steady clock the first time it is used, and Randomize reads the time of day through its own source function. The test harness has to reach into the generator to override each of these, and a recording or replay of a game could not capture or reproduce them. I want the time of day, the start seed and elapsed time to come through the installed platform services. Then the harness can script them, and a real run can record or replay them.

Today the harness constructor seeds Generator() directly and calls setTimeOfDay, which installs a lambda through Generator().setTimeOfDaySource. The destructor has to remember to reset that source to nullptr. The generator itself defaults to SecondsSinceMidnight, a chrono/localtime function, and its static instance is seeded from steady_clock. So time is a private side channel that bypasses InstallServices, and it lives longer than any one harness.

I will make the harness's Services object also implement SystemClock. It answers secondsSinceMidnight from a stored timeOfDay, which defaults to noon, startSeed from a stored seed, and elapsedMs from the harness's own clock_. The constructor then sets installed.clock and stores the seed. setTimeOfDay becomes a plain assignment. InstallServices({}) in the destructor now clears the clock together with the other services, so the special reset goes away. On the Qt side, QtClock uses a QElapsedTimer started at construction. RandomGenerator::Randomize asks CurrentServices().clock and falls back to 0.0 when no clock is installed.

I prefer a service over keeping setTimeOfDaySource because the recorder and replayer need one place to intercept time. A per-generator hook would need its own wiring for each consumer. One thing I still need to check: the harness no longer calls Generator().seed(seed) itself. Whoever reads startSeed, probably application startup, has to seed the generator from it. Otherwise two harnesses built with different seeds would share state. Tests should pin down three things. Randomize gives the same sequence for a given setTimeOfDay. The same seed gives the same game. elapsedMs follows the harness clock rather than real time.